Asking the image file store for a file reads the whole file into memory and keeps it, however long it is. Callers that can only take so many bytes should be able to say so and have an oversized file refused before it is read or kept. They should still learn its length. A file that is already held should be refused the same way.

Today Get on ImageFileStore looks for the path among the held entries and returns its bytes. Otherwise it opens the file, measures it with fseek/ftell, makes room and reads it all. Nothing stops a file far longer than the caller wants from being read and taking up the budget. I'll give Get an optional maxBytes, defaulting to SIZE_MAX so existing callers are unaffected, and an optional length out-pointer. I'll also add a TooLarge status. The check goes right after measuring and before MakeRoom, so nothing is pushed out and nothing is read. For a held entry I check e.size before touching lastUse, so a refusal doesn't count as a use. Length is written whenever it is known, including on refusal. data stays empty on refusal.

The option-ROM switch has to handle the new status. It probably belongs with the "corrupted" case. The test should cover several things: refusing a fresh file at one byte over reports its length, leaves FilesRead and FilesHeld unchanged, and keeps data empty. The same file is accepted at exactly its length. Once held, it is refused at a smaller limit without another read.